Files and folders whose names are not valid UTF-8, such as names from old archives stored as Latin-1 bytes, cannot be handed on correctly. "Open with" an application, the file-type lookup behind the application chooser, and "Find files" in a folder all turn the raw name into text first. When the name is converted back, it no longer matches the bytes on disk, so the application or search tool gets a path that does not exist. Each of these actions should pass the exact bytes of the file or folder name to the program it starts, and identify the file's type from those same bytes.

The launchers take a QByteArray path, which is good, but they drop it right away. OpenWith decodes it with QFile::decodeName, builds a QStringList through ExecArguments, and calls QProcess::startDetached. FindFiles does the same for the folder before calling startFirst. ApplicationsFor asks QMimeDatabase::mimeTypeForFile for a decoded name. QProcess takes its arguments as text and encodes them again, so a name with a byte like \xE9 that is not valid UTF-8 can come out different from what is on disk. The mime lookup has the same problem: it opens the file by a name that may not exist.

The fix is to keep arguments as bytes all the way to exec. QProcess has no byte-argument API, so I will write a small startDetached of my own in this file. It looks the program up with QStandardPaths::findExecutable, encodes the result with QFile::encodeName, and builds a char* vector from the byte arrays. It rejects any argument that contains a NUL, because exec would cut it short without saying so. It then forks twice: the first child calls setsid, forks the real program, and _exits at once, and the parent reaps it with waitpid, retrying on EINTR. That gives the program its own session, like startDetached did, and leaves no zombies. Between fork and exec in a threaded program I may only use async-signal-safe calls, so the argument vector has to be built before the fork. The result reports whether the intermediate child exited with 0. That covers a failed first fork but neither a failed second fork nor a later exec failure in the grandchild, since the intermediate child exits with 0 either way. Checking whether the program exists beforehand covers the common case, which startFirst needs so it can fall through its list.

ExecArguments becomes bytes in and bytes out. %f and %F insert the path unchanged. %u and %U insert FileUrl(path).toEncoded(), so the path is percent-encoded from its bytes and not from decoded text. Literal words from the desktop file's Exec line are still text, so I convert them with toUtf8 after replacing %% with %. The rule that appends the path when no file code appears stays as it is. startFirst changes to take lists of byte arrays, and FindFiles can then build "--path=" + folder directly.

For the mime type I open the file myself with ::open on the raw bytes, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK means a FIFO cannot hang the lookup. I wrap the descriptor in a QFile with AutoCloseHandle and call mimeTypeForFileNameAndData, passing ShownText(path) for the suffix match. If the open fails, the type falls back to application/octet-stream. If QFile refuses the descriptor, I close it myself so it does not leak.

Other callers of ExecArguments need checking, and the tests too, because the signature changes from QString/QStringList to QByteArray/QList<QByteArray>. The test helper that builds the picture folder will probably need to create the folder and file through raw bytes as well, so a Latin-1 name can exist at all.

Tests should pin down two things. First, the execArguments table with a Latin-1 path, for both %f and %U: the path comes out unchanged, and the URL is percent-encoded from the raw bytes. Second, an end-to-end case using a folder and a file with \xE9 in their names: the portal call, the Find Files call and the Open With call through the fake launchers all receive exactly those bytes, and the dialog title shows a readable form of the name.